The drawing-area test feeds the widget a truncated demo well by slicing a fixed 40 bytes off the demo bytes. This assumes the demo payload's size and source. The test should truncate relative to whatever well data it uses, so it keeps exercising a genuinely damaged drawing.

In showsAndClearsTheDrawing, the test sets s.drawset.m_drawing to demowell::bytes().left(40) to fake damaged bytes. It expects the damagedNotice label to appear filling v->rect(), then resets m_drawing to the full demowell::bytes() and expects the notice to hide. The hardcoded 40 only makes sense for one particular payload. If the well data the test relies on changes size or comes from elsewhere, 40 bytes could land past a meaningful boundary or even cover the whole buffer, and the "damaged" case would quietly stop being damaged.

I'll draw both the good and the truncated bytes from the same wellBytes() source. The damaged copy becomes the first half, wellBytes().left(wellBytes().size() / 2), so it is always a strict prefix of any non-empty payload. That source probably needs a look, or a definition in this test file, so that it returns well data that decodes cleanly. What the test pins down stays the same: the notice is visible with non-empty text and its geometry equals v->rect() for the truncated input, and it is hidden again for the full input.